Opening and closing the stock browser (Skl) feels slow. Each open builds and styles widgets that only show a picture. Each close writes the window's placement to Data.dat with a commit, even when nothing moved. I want the browser to open and close faster without losing anything visible. The phone, mail and web symbols must still appear beside their contact lines. The window's bounds, the group panel width and the grid columns must still be kept between sessions, and stored together. A close whose commit fails must leave the earlier placement intact, with no message to the user, and the next close must store it properly.

Today TSkl::buildUi makes three 16×16 QLabel widgets (I2, I3, I4) only to hold the phone, mail and web pixmaps from ImageLists::IL16(). It also sets the dialog's style sheet before any child exists, using a rule that targets every QWidget. That means every widget created afterwards is styled, and probably restyled as grids get their models and columns. On close, UlozOkno always edits or inserts the WI row, so every close costs a commit, even for a window closed exactly as it was opened. Those are the costs I want to remove.

For the symbols, I'll drop the three labels. The contact grid keeps a fixed 16×16 spacer cell in column 0 of each row, and the panel paints the symbols into those cells itself. Because the symbol widgets no longer exist, the test can't look them up by name. It has to check pixels instead. The new test grabs PanKont after the window is exposed. For each of LT, LE and LW it takes the IL16 image at indices 155, 156 and 157, and compares every fully opaque pixel against the grab at x=0 and the label's y. Requiring more than 20 opaque pixels guards against an empty image passing trivially. Requiring every opaque pixel to match catches a wrong index or a row offset. Semi-transparent pixels are skipped, because they blend with the panel's background.

The style sheet moves to after buildUi, and its font rule names only QLabel, QAbstractItemView and QPlainTextEdit. The existing symbol and styling tests should still hold. I'll check them rather than assume.

For the placement, UlozOkno will compute the state and the optional bounds first. It will return early when the row exists and its state, bounds, DATA and TEXTY all equal what would be written. The placement test covers the single-window case. In this file I want the browser-level guarantee. When the bounds, the group panel (a binary slot) and the code column (a text slot) all change, a close produces exactly one commit, so they are stored together. I'll use SetBeforeCommitHook to count commits and, in one data row, to throw a DbError that looks like a disk-full failure. A qScopeGuard unhooks it even if the test aborts.

To see what Data.dat really holds, I'll add storedPlacement. It reads L, T, W, H, DATA and TEXTY for NAZOV "Skl" on a separate connection from dir.connect(), decoding TEXTY with TextFromBlob. A rearrange helper resizes the dialog, sets the splitter sizes, and resizes the code column only when asked. That lets the setup close store a baseline of 800×480 with a 200-pixel panel. On success, the test expects 900×560 and DATA and TEXTY that differ from the baseline. On failure, it expects the row to be exactly the baseline, and MessageRecorder must capture no messages, so the failure stays silent.

The subtle edge is what the program thinks it stored after a failed commit. If the cached WI row kept the unsaved values, the next open would restore the wrong size, or the next close might decide nothing changed and skip the write. So the test reopens the browser and expects 800×480 with a 200-pixel PanSk after a failure, or 900×560 with 260 after success. It then rearranges to 880×540 and checks that Data.dat receives those bounds. If that fails, the failed commit probably needs to roll back the table's cached row as well. That rollback path still needs a look.